Converting a DXF drawing of 3DFACE terrain into a TIN database has two problems. A face whose corner coordinate is written as "nan" or "inf" is silently read as 0, so bad geometry lands in the model. Corners too large for the index are not caught either. Callers also learn nothing about what happened: how many faces were taken, how many were dropped, and where in the file the first bad one sits. A long conversion cannot be cancelled with a clean rollback. Faulty faces should be skipped and counted, their location reported, and a cancel should leave nothing behind.

Today the adapter is a plain dxflib creation adapter. add3dFace gets the parsed DL_3dFaceData and, unless the face sits inside a block, turns it into a triangle, either for the list or for the batched database rows. finish() writes the remaining rows, the border and the commit. The adapter never sees the text behind a coordinate, and dxflib turns "nan" and "inf" into 0. The parsed doubles alone therefore cannot tell a real zero from a non-finite value. Nothing checks whether a value is storable in the R-tree, and nothing counts faces or records a line.

I want the adapter to drive the read itself, so I am adding read() overloads for a MemoryFile and for a path. Both go through a private read(DxfLineBuffer&). While it runs, that method holds the DL_Dxf and the line buffer as members. isUsable can then ask the reader for the raw string of group codes 10–32 on corners 0 to 2 and parse it, accepting a decimal comma and a leading plus. It also checks TriangleRTreeControl::isStorable on the parsed doubles. When the adapter is fed some other way, the reader pointer is null: only the storable check applies, and the first skipped line stays 0. I could have patched dxflib to report non-finite text, but keeping the check in the adapter leaves the library untouched. The header needs a forward declaration of DL_Dxf, DxfLineBuffer, IProgress and MemoryFile, plus the include for DxfReadResult.

On line numbers: dxflib hands a face over only after reading the group that ends it, meaning a code line and its value. So the first skipped line is the buffer's count minus 2, with 1 as the lower bound. I also add faces(), skippedFaces(), firstSkippedLine() and isWritable(), so that TrianglesWriter::convertDrawing can check the database before reading and fill in its conversion result. finish() takes an optional IProgress; a cancel rolls back and returns false. The test for cancelling still needs to confirm that nothing is left behind.

Tests should cover a non-finite or out-of-range value at each of the nine corner positions. In each case the face must be skipped, its neighbours must still be stored, and the counts and first skipped line must be correct. "inf", "+inf" and a comma variant should be included, and a face with a genuine 0 coordinate must stay accepted.